The sources have drifted from the project's formatting style. Include blocks are out of order: `quiz/` and `conjugator/` headers sit among the `ui/` ones, and some Qt headers are not alphabetical. Several lines, such as the review button's tooltip, run past the column limit. The code should read consistently and pass the format check without manual fixes.

In this file, the include block puts "quiz/review.h" and "quiz/tenses.h" between "ui/" headers, so the block is not sorted. The ReviewButton tooltip call, with its long French string, runs past the line width the other code keeps to. The fix is purely mechanical. I sort the local includes so the quiz headers come before the ui headers, and I wrap the setToolTip argument onto its own continuation line. The string text stays the same, and so does the behaviour.

The same sweep probably touches the quiz screen, the review window, the correction dialog and the screens test in the same way. I'll check that the include reordering doesn't hide a dependency on include order. For example, a ui header might quietly rely on a quiz header being included first. A clean build and the existing screen tests, which still find ReviewButton by object name, should be enough. No new test is needed.